The formula tests check only half of what they claim. Each formula runs in a separate test program that rebuilds the layer's code by its own route, not in the program the composer actually writes for a scene, and only at one fixed point. So a formula can pass here and still render wrongly. Pixels that never escape are not checked, a lower iteration limit is never tried, and the Mandelbrot mode of the switch formula is only built. I want these formulas run as real layers, compared with the host at several pixels, including the ones that stay inside.

Right now `run_layer` hands `layer_probe_functions(layer)` and `layer_probe_body(layer)` to `run_translated_probe` and reads back z.x, z.y, iter and color_index at the single point `probe_c_re`, `probe_c_im`. That probe is its own wrapper around the layer's code. The composer's kernel adds what surrounds the loop: the pixel mapping, the maxiter handling, the bailout placement and the colouring. None of that is exercised. `build_error` comes closest, since it compiles `compose_kernel_source(scene)`, but it only builds the program through the probe builder and never runs it. `iterate_on_host` also hardcodes 100 passes, so the host model cannot follow a layer with a different maxiter.

The kernel's only output is colour, so that is where I read from. Adding a debug output buffer to the composed kernel would change the very program I am trying to test. So I render a one-layer scene whose colouring expresses one value, such as `real(#z)`, `imag(#z)` or `#numiter`, over a known range, and I decode the pixel colour back into a number. The helpers for this (the readout scene, `render`, `at`, `expect_readout`, `expect_inside`) belong in a shared test header, because the on-device translator test needs the same tools. `ComplexFunctionReturnsWidenedReal` can then drop the probe as well. Once that happens, nothing passes probe functions any more, so `run_translated_probe` loses its functions argument and its callers change with it. The gradient lookup and colour comparison helpers in the imaging test move to a shared expected-colours header, and the local `at` goes too.

Every layer starts from one that centres pixel (8, 8) on a fixed point with maxiter 100, and the host model takes maxiter as a parameter. Each test then states its pixels and a host function of the pixel's point. One helper renders once per readout and compares each pixel. If the host runs the full maxiter passes, the pixel must be black, because the layer's colouring never sees an inside pixel. Otherwise the decoded value must match within a tolerance. The tolerance has three parts: the z range the readout spans, the accepted error in z, and the accepted error in the iteration count. I keep the iteration slack the tests already allow: 1 or 3 passes for the corpus Newton variants, 0 or 2 for the relaxed Newton, and an exact count for the own formulas that `expect_same` used to demand.

The pixels need choosing with care. The z range has to cover the final z at every chosen pixel. For the escaping if-chain and Julia cases that can be well outside ±2, so I give them ±16 and ±8. The if-chain variants also stop by their own count after 50 passes. At maxiter 100 that ends the orbit as an escape, but at maxiter 40 the same pixel must come out inside. The pixel whose point plus the offset is 0 never escapes at all. Running both maxiters checks that the limit is honoured, not just the formula.

The Mandelbrot mode, centred at 0, gets real checks: two pixels inside (0 and -1) and two that escape. The corpus variants that have no host model still have to render a numiter readout without throwing, so "builds" becomes "builds and runs". `build_error` switches to `build_scene` so that it compiles what the renderer compiles.

The tests must pin down, in both precisions, three things. The composed program's z and iteration count follow the host orbit at each pixel's own point. Orbits that run out the limit show as inside. A lower maxiter turns a late stop into an inside pixel.